Today the command bridge takes a single catch-all handler. It answers unknown commands only after the handler reports that it did not handle the call, and it checks every name against the manifest on each call. The application should hand over its commands by name instead. Names the manifest does not know should be unreachable, and the bridge should answer "not found" itself, at one point.

Right now Bridge holds a CommandHandler that returns false for names it does not know. On every call, handle first asks is_app_command against the authority and then lets the handler fall through to not_found_text. So "not found" has two sources, and a name the manifest accepts could still come back not found from the handler if the two ever drift apart. I want the constructor to take a CommandTable, a map from name to Command. It keeps only the entries that is_app_command accepts. The manifests do not change, so this filtering happens once, and each call needs one find. A miss refuses with not_found_text. A hit gives the Command that runs, which now returns nothing. The stock listen/unlisten commands do not go through the table.

Builder, GtkApp and the application module also have to switch to passing a table; the app side probably needs a command_table() function. A test should check three things: a table entry the manifest does not know is not found, a known entry runs exactly once, and listen/unlisten still work with an empty table.